Reading numbers out of device replies is too lenient today. The hex reader follows scanf "%X" rules. It skips leading blanks, takes a sign or a "0x" prefix, and stops quietly at the first non-digit, so "12Z" reads as 0x12 and "-1" reads as 0xFFFFFFFF. Malformed replies and fields should be rejected and reported instead.

The reply-decoding helpers also sit in the framing code, and the carriage-return terminator is defined twice. Decoding should be usable and testable without pulling in the port and framing layer.

Right now the framing header declares ConvertHexDigit, ScanHex and HexField next to the exchange machinery. The helpers that do the work, IsBlank and HexValue, are private to the framing source. ScanHex skips whitespace, takes a sign, takes "0x" when a digit follows it, and reads digits until the first other character. HexField copies the field into a 16-byte buffer and hands it to ScanHex. So a field like " 1F" or "1-" still decodes. The reply-fields header includes framing.h only to get these helpers. kTerminator is defined both in this header and again in the serial line source.

I'll move the hex functions into reply_fields.h, which then no longer includes framing.h, and put kTerminator in a shared wire.h. That way the line layer and the framing share one definition. I'm replacing ScanHex with ParseHex rather than tightening it under the same name, because the meaning changes. The whole text must be one or more hex digits of either case. Blanks, a sign or a prefix make it fail, and on failure the value is left untouched. HexField gets the same rule: every character in the field must be a hex digit. ConvertHexDigit keeps rejecting lowercase. ReadCommandInt switches to ParseHex. Whether the reply data it parses still carries the terminator needs a look; if it does, strict parsing would reject every reply. While I'm here I'll rename ModemLines to PolledLines, since it only holds what one Status poll returned.

Tests should pin down the following. "1A" and "1a" parse. " 1A", "+1", "-1", "0x1A", "12Z" and "" are rejected, and the value stays untouched. Nine digits keep the last eight. HexField fails on a field containing a blank or a sign, and succeeds at both uppercase and lowercase.